On Linux, the serial port wakes the program as soon as any byte arrives. Often that byte is only the echo of our own command. Once a receive threshold is set, the program should be woken only when the whole expected reply has arrived. This avoids needless wake-ups and reads of partial replies.

Today SetReceiveThreshold is an inline override in the header. All it does is forward the byte count to waiting_.SetThreshold, so the threshold exists only in our own buffering. The terminal driver keeps its default settings and signals readability on the first byte. That byte is usually the echo, so we wake up for nothing. I'll move the body into the source file. On __linux__ it will also set VMIN to the threshold and VTIME to 0 through tcgetattr/tcsetattr on port_.handle(). Then poll waits for that many bytes, and reads stay non-blocking.

Edge cases: VMIN is a single cc_t, so the value is clamped to 255. A zero threshold maps to 1. If the port is closed, or tcgetattr fails, only the buffer threshold is set. Another thing to check is whether the setting survives a reopen, since Open may reset termios. A test on a pseudo-terminal should confirm the port does not wake on a partial reply.